The device-services tests only work against the folder-based phone simulator, which they reach by setting KELVARN_SIM_PHONES directly. We now want the same tests to run against more than one phone back-end, including one that reaches simulated phones through a usbmuxd-style socket. Today the fixture hard-wires the environment variable. The "no setting" test also still expects the old "not built" message, when real-phone support now reports that no iPhone is connected. The tests should pass on every back-end. Where a back-end cannot reach a given kind of phone, the test should skip with a clear reason rather than fail.

Right now the SimPhones fixture sets SIM_PHONES_ENV to its TempDir in SetUp and unsets it in TearDown. That ties every test in this file to the folder simulator. The shared helper run_with_phone hard-codes "KELVARN_SIM_PHONES" the same way. I want the choice of back-end to live in one place, a phone-backend support header. The fixture should then just hold an attached-phones object built from root.path(). It is declared after root, so root is already constructed when it is built, and it can clean up in its destructor. The other file already switches to that header's phones_env for run_with_phone, so the fixture should go through the same layer and not keep its own setenv/unsetenv.

The DeviceFactory test is the awkward one. It unsets SIM_PHONES_ENV and expects real-phone mode to throw "not built", and it expects list_devices to throw no_phone too. Real support is compiled in now, so without a daemon the factory reports that no iPhone is connected. To make that deterministic I point USBMUXD_SOCKET_ADDRESS at a UNIX socket path inside a fresh TempDir that nobody listens on. That way a usbmuxd on the build machine can't change the result. The expectations become: open_phone gives no_phone with "No iPhone connected" in the message, list_devices returns an empty list and doesn't throw, and open_recovery still gives no_phone. I considered keeping the "not built" check behind a build flag, but the behaviour I actually ship is the daemon-less one, so that is what the test should check.

This test also has to clean up after itself. A back-end may set SIM_PHONES_ENV for the whole run, so unsetting it blindly would break later tests. I save the old value in an optional first, then unset USBMUXD_SOCKET_ADDRESS and put SIM_PHONES_ENV back at the end. One gap remains: an assertion that aborts early isn't an issue because EXPECTs don't return, but a thrown exception would skip the restore. I'll accept that for now.

Recovery and DFU phones are a separate problem. libirecovery reaches them over raw USB only, so when the run goes through the USB back-end no simulated phone answers. In RecoveryRoundTripThroughTheFolder, the checks before opening recovery (open_phone gives no_phone, empty device list) are still worth running. So I skip only after those, just before open_recovery, using a KELVARN_SKIP_ON_USB macro with an explicit reason. DfuPhoneCannotSimplyLeave skips at the top. The macro probably lives in the same backend header, and I still need to check it skips rather than passes silently.

What the tests must pin down: every SimPhones test behaves the same under each back-end. The no-daemon path reports "No iPhone connected" and returns an empty device list rather than throwing. Recovery tests skip on USB with a reason that is visible in the output.